The saved-data tests for progress and for settings each carry their own identical copy of the helpers that read a file's whole content and count its lines. Keep one shared copy so the two test files cannot drift apart and future saved-data tests can reuse it.

This progress test file defines `contentOf` and `linesOf` locally, inside its anonymous namespace. `contentOf` reads a file in binary mode into a string, and `linesOf` counts '\n' characters. The settings test has word-for-word the same two functions. I plan to move them into one shared test header under `tests/saved`, in a `test` namespace inside `kerbloom`. I'll include that header here and pull the names in with using-declarations, so every existing call site stays unchanged. Writing the qualified `test::` name at each call would also work, but it churns the test bodies for no gain.

The local `write` helper and `kNormalUser` stay in this file, since only the progress tests use them. Once the local definitions are gone, the `<fstream>`, `<sstream>` and `<algorithm>` includes here may no longer be needed, which is worth checking. The shared header needs its own includes and must mark the functions inline, or it will break the one-definition rule when both test files link into one binary. No new test is needed. Both suites should pass as they did before, which shows the behaviour is unchanged.